The console's play-list lamp look (the ring colours, widths, styles and the face palette) is defined only inside the lamp test file, in a local helper. The real console code cannot share that definition, so the tests check a look the product may not use, and the two can drift apart without anyone noticing. I want the play-list lamp look to belong to the lamp code itself, where the console and the tests both use the same single definition. The tests should then check what the console actually shows.

In the test file today, an anonymous-namespace helper, setUpConsoleLamp, styles a TLampUserLed. It sets the inner ring to green shadow, lime highlight, width 1, style bsNone and spacing 1 in clBtnFace. It sets the outer ring to clBtnShadow and clBtnHighlight, bsRaised, osOuter. Its palette has Low1 and High1 in the given colour and Low2 and High2 in black. It changes the lamp in place through lamp.Bevel() and lamp.PaletteEx(). Both ConsoleLampsMatchTheirFaceRowsAndRings and ActiveLampShowsTheHighColours rely on it. Because the look exists only here, the dialog code probably repeats the same settings on its own, and the tests would miss it if the two drifted apart.

I'll move the look into the dialogs namespace as a free function next to TLampUserLed, declared in its header. It will take the lamp and a ColorRef. Rather than editing the lamp's members one by one, it will build a fresh TLampBevel and TLampPaletteEx and apply them with SetBevel and SetPaletteEx. That way each setter's change notifications and repaints run once, and no leftover state from earlier edits carries over. Inside the lamp code I can't reach the test's kGreen and kLime constants. I'll write 0x008000 and 0x00FF00 directly with comments, and take the system colours from platform::gdi. The console dialog's own lamp set-up still needs a look, so it can call this function too.

The tests then call SetPlayListLampLook in place of the local helper, and the helper goes away. The expectations must hold unchanged: the face rows 255, 192, 128 and 64, the ring pixels, and the active-state test. That test sets High1 to red after the look is applied and checks that pixel (10, 3) changes only when the lamp becomes active. It shows that later palette edits still work on top of the shared look.